When the Kestrin server cannot start, for example because its port is already taken, `kestrin start` should not look like it succeeded. It should exit with a failing status and say why, such as "Port N is already in use." Scripts and users need to tell a failed start from a working one. A later start should still work once the port is free.

Today `KestrinCommand::run` asks the running Kestrin and prints the result in one step. The plain launch path repeats its own version of this: it asks with an empty `InstanceRequest`, handles the older Kestrin that says nothing, and formats errors through the public static `failure`. I want one place that turns an answer into output and an exit status. So I am splitting `run` into `ask`, which streams progress to output, and `report`. `report` takes over the "already running; asked to show itself" case for `show` when the answer is `SaidNothing`. The launch path then calls `show.ask` and `show.report`, and `failure` can become a file-local helper. I still need to check where the failed start's status (the test expects 4) and the port message come from. That is probably in how the server's answer is built, which needs a look.

The test should stop Kestrin and wait until the port is free. It then holds the port with a `QTcpServer` and checks that `start` exits with 4 and that the output names the busy port. After releasing the port, it checks that `start` succeeds. Because the server restarted, the test re-reads the process id from `status --json`, and the quit checks that follow use that new process.